When the store holds a record whose count is out of bounds, or stored as a text, the continuous beam page restores nothing, and the run is refused with exit 3. The refusal is meant to go away once the user deletes that record and enters it again, here span 2's live or dead loads. That works when the loads are entered again straight away. It should work just as well after a calculation, or after going to the results page and back, and the run should then finish with exit 0.

The refusal from a bad stored count is tied to the record it belongs to. The existing cases show the rules. A calculation alone ("click 553") still leaves exit 3 for a span's load count. Deleting and entering span 2's loads again ("span2LiveAgain", "span2DeadAgain") clears it. A refusal on the results ("_Result_1BotMainArea") is cleared by the calculation, since it works the results out anew. What is never exercised is a calculation or a page change placed before the loads are entered again.

I suspect the calculation breaks this. Its deflections work on copies of the spans. If the refusal marker is held by the span or load-array object, the copy probably carries it. Later, the record typed anew may be a different object from the one that holds the marker, or the copy may write the marker back. Either way the refusal stays, and the run still exits 3. Going to the "计算结果" tab and back to "基本参数" may rebuild the page from the member in the same way and bring the marker back. I still need to trace both paths to be sure.

I do not want to clear refusals on every calculation or every tab change. That would break the existing case where "click 553" alone on a span's "DisLoadArr_Num" must still give exit 3 with the store untouched. The refusal has to stay bound to the logical record, span 2's load array, and not to whichever object copy is live when the user types. Deleting and entering that record again must clear it, whatever the calculation or the page copied or rebuilt in between. Copies made for the calculation should not own or restore the refusal state.

Edge cases are the two ways a count can be bad: a text ("1" for a live-load count, "12" for a load value) and an out-of-range integer (98765). The store must stay untouched whenever the run is still refused. The member-wide counts ("m_nSpanNum", "_Span1_m_SpanLoadArr_Num") have to keep their current behaviour: the run is refused with exit 3 unless the whole member is restored to the defaults and entered again.

The tests should pin this down. In the text-count test, I add "click 553" before span2LiveAgain for both the count key and the value key, each expecting exit 0 and the trailing true. In the out-of-bounds test, I add two cases for the 98765 dead-load count: a calculation, and a switch to the results tab and back, each followed by span2DeadAgain and expecting exit 0. The comment over the out-of-bounds test also needs to say that the refusal goes with span 2's dead loads entered again after a calculation or a change of page too.